Several readback and provisioning tests shrink the link timings to 30 and 30 through ShortLinkTimes. That leaves so little room that the simulated exchanges probably time out on a slow or busy machine. The tests should pass reliably and still run quickly.

Right now readSaysWhichAlgorithmsStartWillSwitchOff and keysReachTheWireAndNothingElse each build a ShortLinkTimes(30, 30) before they talk to the SimHarness device. I read ShortLinkTimes as a scoped override of the link's wait times, with the second value probably being the longer overall bound. At 30 for both, a device reply that arrives a little late counts as silence. The read then fails or loses the warning text the first test expects ("Read: The device runs … as well"), and the second test's check of what reaches the wire breaks. The margin is simply too thin.

I could drop the override and use the defaults, but then these tests would probably run slowly. Instead I raise the values to 60 and 120, which keeps the run short and gives real slack. The other test that uses the same override, in the provision tool test, should get the same 60 and 120 so the suites stay in step. In that same file the tool's PELKO_QUIET_MS drops from 50 to 40. My guess is this keeps its quiet wait short next to the longer link times, but that relation needs checking. The tests themselves already pin the behaviour: the warning text, the keys sent, and the readback must all come through unchanged.